The hardened XML loading helpers (loadSafeXml, xmlText) sit under the Zephyrix platform. Yet the Scoutwell SSDP parser, the shared device-command reply code and the device simulator all use them too. Move them to a neutral common location so other components stop depending on the Zephyrix platform.

Right now loadSafeXml and xmlText come from platform/zephyrix/SafeXml.h in the namespace platform::zephyrix. Code inside Zephyrix calls them unqualified. Outside it, callers reach over with platform::zephyrix:: or, in the Scoutwell SsdpMessage parser, zephyrix::. The helpers carry nothing Zephyrix-specific, so that coupling is just where the file landed. I'm moving them to common/xml/SafeXml.h under common::xml. I'd rather do a clean move than keep a forwarding header or a using-alias in the old namespace, because an alias would leave the old dependency path alive and easy to fall back on.

Every caller then has to change, including Session and Zephyrix inside the platform itself. They lose unqualified lookup and must write common::xml:: explicitly. Here in SessionServer::onReadyRead only the include and the qualified call change. The TooLong check still runs before the load, and drop stays as it is. The helper bodies should move unchanged. I still need to confirm that the build lists the new file in the common library and that no stale reference to the old header is left. A small parse test should show that loadSafeXml accepts well-formed text and rejects malformed text from its new home, the same as before.